The simulated unit's firmware test checks a lot that the program-level tests now check through the real windows. Storing a location and viewing it back, resetting to the default table, and several fault cases are all exercised again by the command and fault suites, which drive a simulated unit and compare what the table ends up holding. Keeping the same behaviour pinned in two places makes the suites slower to read and means one firmware change breaks both. The firmware test should cover only what the higher-level suites cannot reach: its modes, its commands and the fault rows that are not tested elsewhere.

TestUnitFirmware currently has four groups. commandsAndModes checks which mode the firmware ends in for each input. storeThenView stores a location through the "S" protocol, reads it back with location() and "@V", and covers zero padding, fractions, lower case, clamping to 20 and 65534, unreadable times and the 20-tone cutoff. resetRestoresDefaults sends "^0" and compares every location with defaultLocations(). faults walks a table of injected faults: silence, missing markers, empty or broken view reports, and never sending Ready.

The program-level suites now cover most of this from the user's side. The command tests have upload and reset cases that go over the wire to a SimulatedUnit and compare the resulting table. The fault suite runs every operation against every way a unit fails and then checks that a reconnect downloads the exact table. That makes storeThenView and resetRestoresDefaults duplicates of what the upload and reset tests should already show. Before I delete them, I still need to confirm that the upload rows include the clamping and the twenty-tone cases, so that coverage is not lost.

I could move the firmware tests somewhere else or keep both copies. I would rather trim. The firmware's stored format is an internal detail of the simulator, and the only reason it exists is so the program has something realistic to talk to. Tests that read location() directly tie the suite to that internal detail. The program-level tests check the outcome a user sees. commandsAndModes stays, because mode transitions are the simulator's own contract and nothing above it observes them as directly.

The same reasoning applies to individual fault rows. These rows each duplicate a case that the fault suite's per-operation sweep probably hits already: "only MM missing", "empty view, chosen location", "empty third line" and the plain "never Ready". Their close variants stay: "empty view, other location", "no colon", "no fourth line", "broken report, other location" and "never Ready, bad location". Those variants test the firmware's own choices, namely which location a fault applies to and how a bad location is refused. A whole-program test cannot isolate those choices easily. I want each remaining row to still pin one distinct firmware decision.

Some other things follow from this. With no StoredLocation column left, its Q_DECLARE_METATYPE should go too. The three slot declarations have to be removed along with their bodies. The anonymous-namespace helpers need a look afterwards. report and the times3 text are still used by the remaining fault rows, and exchange is probably still used by commandsAndModes. I should also check whether anything in this file still refers to defaultLocations or kLocationCount, and make sure nothing left unused produces warnings. The fault suite itself is being moved and slimmed to share test helpers, but that happens in its own file.

After this, the firmware test should pin down three things. Each command leaves the firmware in the expected mode. Each fault kind changes the reply exactly as listed, including when the fault is aimed at a different location than the one asked for. An unreachable location under neverReady answers "?" and then accepts a new connect. The store, view and reset round trips should be covered once, by the upload and reset command tests.